The back side of a two-sided job often lands a little off from the front on real printers, so users need a printer offset for the back page in millimetres. The command line will take it as --back-offset X,Y, but the application itself has nowhere to keep it, and users would have to enter it again every session. The application should remember this offset between runs, start at 0,0 the first time, and never take a broken or hand-edited settings file as license for a nonsense offset.

Right now the application keeps no back-side offset at all. The command-line side is getting a parser that accepts two comma-separated lengths and rejects anything whose magnitude is beyond compose::MaxBackOffsetMm, which the help text gives as -30 to 30. The GUI needs the same value to persist, so I am putting loading and saving in a small app-level unit that works on a QSettings passed in. That keeps it away from any window, so it can be tested against an INI file in a QTemporaryDir instead of the user's real settings.

The values sit under backSide/offsetX and backSide/offsetY. Loading has to defend itself, because the file can hold anything. Text that does not parse, an empty string, "nan" and "inf" all give 0 for that axis, so a non-finite value counts as unreadable rather than being clamped. A finite value that is out of range, such as 100 or -1e9, is clamped to ±30, since a user who typed a large number probably wants the largest offset allowed. Values are also rounded to a tenth of a millimetre, so "0.26" loads as 0.3 and "-0.04" as 0. That is probably the precision the GUI control edits in. Strings that hold numbers have to be accepted, because an INI file stores everything as text.

The test should pin down three things: a fresh file gives 0,0; a saved 1.5,-2 survives reopening the file; and each damaged case loads as the expected point. Separately, the build still needs the new source added, and the document window needs a look so that it reads and writes the offset through this unit.